The standard-output test (FailedWritesAreReported) redirects the runner to the system's /dev/full. These tests should instead use a full device of their own, kept in each test's folder. That way they do not rely on the host providing /dev/full and stay self-contained.

Today the kOnFull script in RunnerStandardOutputTest execs the runner with stdout redirected to /dev/full. The test then checks that the runner reports "write error on standard output: No space left on device" along with the expected signal and exit code. This ties the test to a host path outside the test's folder. The same dependence appears in other tests: WriteBinaryFile's failure case, the HostileCase "FullDisk", and the write-failure links. Those move to testsupport::MakeFullDevice in the same pass, so I use that helper here too rather than writing another setup.

In FailedWritesAreReported I call MakeFullDevice(dir / "full") before running the script, and point the redirect at the relative name "full". That relies on the script running with the test folder as its working directory, which I should confirm in RunThroughShell. I make the device for every parameter, including cases that never redirect, because it is cheap and keeps the test body uniform. The test should still pin the exact kFullLine message, signal and exit code, so the behaviour checked stays the same as with /dev/full.